The shared-memory FMO block layout (a 4-byte little-endian size field followed by CP932 text) is assembled and picked apart by hand in the publisher, the reader, the bench and several test helpers, and they do not all do it the same way. The layout should be defined in one shared place, and every writer and reader should use it. Otherwise the pieces can drift out of agreement about the block format. Opening a block also needs to be told what an empty block looks like.

Right now WriteFMO turns the text into bytes with fmoText::blockBytes padded to kTextBytes. It builds the size field with qToLittleEndian from kSizeField, then writes that text at offset 4 and the size field at offset 0 in a second write. ReadFMO hands fmoText::textOfBlock a view starting at data() plus kSizeFieldBytes. So the publisher knows the header width, the text width and the endianness. The test helpers and the bench each rebuild the same bytes in their own way, for example by setting byte 2 to 1. A reader elsewhere slices off the header itself before decoding. The format lives in too many heads.

I'll let fmoText own the whole block. encode takes text and returns a complete block with the header set to kFmoBlockSize. decode takes a complete block and skips the header, clamped to the block size so a short block can't overrun. The publisher then does one write at offset 0 and reads through b->block.bytes(), and QtEndian leaves this file. Text that fills the block is still cut and has no NUL after it. An empty text still releases the block. FmoBlock::open and readFmoBlock now take an emptiness test, and I pass fmoText::isEmptyBlock, meaning a NUL at the first text byte. Every other open and readFmoBlock call, including test helpers, the bench and the client read path, has to change as well. Tests should pin down that reading keeps whole lines up to the first NUL, and that encode writes the expected size header.